ARIMA fits with two or more non-seasonal AR and MA terms sometimes stop at a much lower likelihood maximum when the series has a strong, sharp cycle. Examples are the co2 series and its monthly means, with or without drift, where the fit ends well below the best likelihood. The search already tries a slow complex near-cancelling root pair, but that pair does not reach a sharp cycle at the series' own dominant frequency. Such fits should find the higher maximum so that results are reliable on strongly periodic data. Series that fit well today, such as WWWusage, uspop and USAccDeaths, must not get worse.

Right now `cancelling_pair_starts` builds the real near-cancelling pairs when `real_pairs` is set. When `has_cycle_pair` holds (p ≥ 2 and q ≥ 2), it adds one complex pair: AR roots PAIR_RADIUS·e^(±iω) and MA roots shrunk by PAIR_MA_SHRINK, with ω fixed at PAIR_CYCLE_OMEGA = 0.1, a period of about 60 steps. That pair was added for the slow-cycle or double near-unit-root shape seen in WWWusage and uspop. It does nothing for a series whose variance sits in a sharp cycle at a higher frequency, such as co2. There the optimizer runs from the usual starts and the slow pair, and stops at a maximum 17 to 28 log-likelihood units below the best.

My fix is a second complex pair start, placed at the series' own dominant frequency with a larger radius so the peak is sharp. The file already has `dominant_frequency`, a 64-point periodogram scan over (0, π] that skips NaNs while keeping the phasor turning. It sits below `fit_default`, so I move it above the pair-start code. I call it in `better_from_pair_starts` on `working_series(objective.endog(), config)`, the series the model differences, because the cycle that matters is the one left after differencing. I only compute it when the cycle pairs will be used, since it costs O(64·n) and the result is ignored otherwise.

For the radius I choose a new constant, PAIR_CYCLE_RADIUS = 0.97. I don't reuse PAIR_RADIUS because the notes I have say that from ρ = 0.95 about half of the co2 runs still stop at the lower maximum. Pushing to 0.99 costs USAccDeaths about 1.0, so 0.97 sits between them. The MA side keeps the PAIR_MA_SHRINK ratio, so the AR root stays outside the MA root and the factor peaks rather than notches. I turn the single cycle block into a loop over two (ω, ρ) pairs. The slow pair keeps its exact values, so the WWWusage and uspop results should not change. I rename `has_cycle_pair` to `has_cycle_pairs` and give `cancelling_pair_starts` an `omega` parameter, and I update the comments, including the one on the default strategy, to describe both pairs.

Edge cases. If the periodogram peaks at π, cos ω = −1, and the AR polynomial becomes 1 + 2ρB + ρ²B², a stationary double real root at −ρ. That is acceptable. If the working series is all NaN, count_observed clamps the denominator to 1, every sum is zero, nothing beats the first grid frequency, and ω = π/64; it is still a valid start. The pair starts go through `push`, which presumably maps them back to fit coordinates and may drop ones it cannot map; that path needs a look but is unchanged. The new sharp pair also skips the whiteness gate, which is deliberate, as with the slow pair. The extra start adds one L-BFGS-B run inside the existing parallel `run` loop; I should check that PAIR_SCREEN_BUDGET still allows for the larger start count.

I have to check any other callers of `has_cycle_pair` or `cancelling_pair_starts`, such as tests or other strategies, since the name and signature change. `dominant_frequency` may also have callers further down the file; moving it up keeps it visible to them.

Tests should check that co2-like fits, ARIMA(2,1,2) or similar with p, q ≥ 2, on a strongly periodic series, with and without drift, reach the higher log-likelihood. They should also confirm that WWWusage with drift, uspop without drift and USAccDeaths keep their current optima. A unit test of `dominant_frequency` on a pure sinusoid at a grid frequency, with and without NaN gaps, would lock in the scan.